The console's method comparison ("Poredjenje metoda") builds each method's counts line inline in its print call. Other code that wants the same line, such as other front-ends or tests, has to copy the format. Each method's line should come from one shared formatter, with the console output unchanged.

Today printMethodComparison loops over HullMethods, runs traceMethod and writes each line with fprintf. That line has the name, "temena", "koraka", "testova orijentacije" and "poredjenja". The corner and step counts are cast to int and the two larger counters to long long. Because the format lives only in this call, it cannot be reused or tested apart from a FILE stream. I'm moving it into a countsLine(method, counts) function next to hullMethodName, declared in the shared header, which now needs <string>. It builds the line with std::to_string, so the casts go away and each field prints in its own type. The console then just writes that string plus a newline.

One thing to check is the name. The new function takes it from hullMethodName(method), not from HullMethodName::name. I need to confirm the two give the same text for every entry in HullMethods, or the console output will quietly change. The lost-output check after the loop stays as it is. A test should fix the exact text for known counts, matching the header example "jarvis: temena 16, koraka 16, testova orijentacije 16000, poredjenja 0". It should also check that the console comparison lines equal countsLine output.